Two source files each carry their own private copy of the same routine that encodes a code point as UTF-8. One copy sits next to the text/encoding detection code and the other next to the UTF-16 decoder. Keep a single shared implementation so the two cannot drift apart and any fix lands in one place.

Right now this file defines its own `AppendUtf8(std::string&, char32_t)`, and the UTF-16 decoder file defines an identical one in an anonymous namespace. The only differences are the parameter names, `value` versus `point`, and the lambda's `b` versus `value`. Both write one byte below 0x80, two below 0x800, three below 0x10000, and four for anything above. Neither checks for surrogates or values past the Unicode range, so merging them changes no behaviour. I'll delete both copies and include `common/Utf8.h` in each file. That header has to declare the shared function, and its source has to be in the build. I want a function callable from several files, not an inline template, and its signature must match the existing call sites exactly so no caller changes.

This file's copy isn't in an anonymous namespace that I can see. Once it's gone I need to make sure the shared definition doesn't clash at link time with any other leftover definition. A test should pin the encoded bytes at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000, and a high supplementary code point. It should also check that UTF-16 input with a BOM and a surrogate pair still decodes to the same UTF-8 as before.